The transcript window offers no way to use a lesson's study record beyond marking hard sentences. A learner cannot tell the player to read only the marked sentences, so reviewing difficult lines means stepping over the rest by hand. There is also no way to erase what the program remembers about a file: the place reached, the breakpoints, the settings and the marks. The window needs a review option that reads only the marked sentences and a way to forget a file's record after confirming.

Today the transcript window's bottom row holds the dictation checkbox, a stretch, and the save-breakpoints button. The window only raises signals such as saveRequested and markRequested, and the owner decides what to do with them. I'll keep that split. I'm adding a review checkbox and a forget button as public members, plus two signals, reviewToggled(bool) and forgetRequested. Each control connects straight to its signal. The owner then routes them to the study record's SetReview and to a ForgetStudy step that asks for confirmation. The confirmation stays with the owner and not in this widget, like saving does, so an unattended run can answer "no" by default. The new controls go on a row of their own beneath the existing one, so the window keeps its width.

The review checkbox has to follow the record's state, for example when a lesson loads or the record is forgotten. The owner sets it inside the marks-changed callback under a QSignalBlocker, so echoing the state back does not toggle review again. A test should check that ticking the box moves the current sentence to the first marked one. Next should wrap from the last marked sentence to the first, and the automatic advance should skip unmarked sentences. Unticking should restore normal stepping. After a forget, the marks are empty and nothing for the file is left on disk once the record is flushed.